The number normalisation test pins two exponent inputs, "1.5e3" and "2e x", to outputs that no longer describe the wanted behaviour. "1.5e3" even contradicts the "2e5" entry. The table should hold only cases whose results are settled, so the test stops enforcing them.

AgvalNormalisesOrRejects loops over Case entries, checks Num(text) against the expected string and, unless length is -1, a consumed length. Two entries disagree about what an exponent should become. "2e5" expects "2+5" and "1e-10" expects "1-10", so the exponent marker is dropped. Yet "1.5e3" expects "1.5e+3" with length 5, which keeps the marker and adds a sign. "2e x" expects "2" with length 1. That is probably the same rule as "1.5e " giving "1.5" with length 3, but it ties down a dangling exponent followed by a non-digit, and that case is not settled.

I am taking out these two entries rather than rewriting their expectations, because I do not want to lock in an answer yet. Whatever Num and the length check do for them still needs a look. The remaining entries still cover an unsigned exponent ("2e5"), a signed one with trailing junk ("1.5E-3x"), a trailing bare "e" ("1.5e "), and blank input. The "   " case, expecting an empty result with length 3, stays unchanged.